When a fleet of metering points is checked in batch, every file pays for a fresh main form to be built and its inputs cleared before the file is loaded. With many files this setup cost adds up and slows the whole check for no gain. The wanted outcome is a faster batch check whose rows are unchanged. Each row must still say exactly what `tarikon-calc run FILE` says of that file, rows must keep the order of the files, and damaged or unlisted files must be reported as before.

Today checkPoints hands each index to checkPoint. checkPoint builds a ManualTimer and a MainForm, and io::openPointFile then clears the inputs and loads the file. That happens once per file on every worker. Most of this work is the same every time: a main form that has just been built and cleared. The per-file part is loading and computing.

I will give each worker one object, a Checker, that builds a cleared main form once, when it meets its first file without a problem. For each file, the cleared state is copied into a working main form, and then the file is opened into that form. This relies on an io::openPointFile overload that accepts the cleared form and copies from it instead of clearing. That overload is probably in the io code and still needs a look. A copy of the cleared form should give the same state as clearing does, or the rows will drift from `run`.

I will keep checkPoint as it is for single use. The shared work moves into a template that receives the form and an opener, and an unlisted-folder row is split out so both paths return it before any form is built. Each of the two forms gets its own timer. The Checker is not copyable and holds its forms behind a unique_ptr declared in the header. That keeps the calc headers out of the header, and it means a worker whose only files are problem entries never builds a form.

The tests must check that several files in a row through one worker agree with `run`. One leftover state that leaks into the next file is the failure to catch. So the shared agreement check becomes a helper that can run over a larger, mixed set of files.